The fast plain vCard reader trims a UID differently from the full library-backed parser. When a UID begins or ends with a vertical tab, the two readers return different values. The fast path should produce exactly the UID the general parser produces, so that it can keep standing in for the full parser.

Right now ReadLine trims the UID using a space predicate that counts ' ' and every byte from '\t' through '\r'. That range includes the vertical tab. The general parser strips GLib's ASCII white space, and that set leaves out '\v'. So "car\v" becomes "car" on the fast path and stays "car\v" on the full one. I'll replace the range check with the explicit set: space, tab, newline, form feed and carriage return. I'll also extend the comment to say that this is GLib's set and that it omits the vertical tab, so nobody puts the range back later. Using std::isspace would bring '\v' back, and it also depends on the locale, so an explicit list is the clearer choice.

The test should compare ReadPlainVCard against ReadVCardWithLibrary for several UIDs. One has a trailing '\v'. One has a leading space plus a trailing '\f\t', where the library should strip both. One has a leading '\v', which must stay. I'll also add a fuzz seed with a UID that mixes '\v' and '\f', so the fuzzer keeps exploring this area.